When a multi-file rewrite fails partway and is rolled back, the result of undoing it is thrown away. If a file cannot be restored, the user sees only the original error and believes nothing changed, though some files already hold the new contents. If the journal cannot be deleted, the rollback still runs. The next load then tries to finish a change whose temporaries are gone. The failure report should name every file still holding the change. A journal that stays should leave things for the next load to finish.

Today `Commit` in `FileSetRewrite` handles a failure the same way whether it happens while removing files or while renaming temporaries into place. It sets `failed_path`, removes the journal and ignores the result, calls `PutBack` on the files done so far, removes the remaining temporaries, and returns the original status. `PutBack` returns nothing. Each `WriteFileAtomically` or `RemoveFile` it calls is cast to void. The caller can therefore get a plain failure while some files are already in their new state, and nothing tells the user which ones.

The journal case is worse than a bad message. The journal exists so the next load can finish an interrupted change. If it survives, that load will act on it. Putting files back and deleting temporaries while it still exists leaves the disk half reverted and the journal pointing at temporaries that are gone. The fix is to make journal removal the gate. If it fails, I return the original failure at once and skip both putting back and temporary removal. The files renamed so far stay, and the rest wait for the next load to finish them. Both failure branches need this, the `RemoveFiles` one and the rename loop. When there is no journal, the rollback proceeds as before.

For reporting, `PutBack` will return the paths it could not restore, each after a line break, and a small static `TakenBack` folds them into the failure. With nothing left over, the original status passes through untouched. Otherwise the result is an `IoError` whose message is the original message plus a paragraph saying "These files already hold the change:" followed by the paths. This changes the status code from whatever the first failure had to `IoError`. That seems right, because the disk is now in a mixed state. I could have `PutBack` take a status pointer instead, but a string of paths keeps it simple, and I'll document the return in the header.

The remaining ignored results are deliberate and should say so. `RemoveTemporaries` runs after a failure that is already reported, and any leftover temporary is cleared by `RemoveLeftTemporaries` at the next load. That function's own failed removals are retried at the following load. The journal removal after every file is in place can also fail harmlessly, because finishing that journal renames nothing. I'll mark each with an explicit void cast and a comment. The same pattern probably belongs at other call sites that ignore `RemoveFile`, `Truncate` or `WriteFileAtomically` results, such as record writes, the transaction append, the CSV writer and the token or probe files. Each needs its own judgement: report it, fold it in, or drop it on purpose.

Tests should use a file system that fails on demand. If a rename fails and one put-back write also fails, the status is `IoError`, its message carries that path after the "already hold the change" line, and `failed_path` names the file whose rename failed. If journal removal fails after a rename failure, the renamed files keep their new contents, the temporaries still exist, and the original status comes back unchanged. If the rollback fully succeeds, the original status and code come back as they do now.